The RelayTally and WireList progress-rate tests each carry the same copy of the check that a progress value falls inside the share of the drawing its "[ i / n ]" label names. The check should exist once, in the shared test helpers, so both tests stay in step.

Today both `aTallyShowsItsProgressAtABoundedRate` and `aScanShowsItsProgressAtABoundedRate` build the same regex, `^\[ (\d+) / 10 \]`, against `p.labels[0]`. Each computes `value / maximum` and asserts that it lies between (i - 1) / 10 and i / 10 inclusive, with the drawing count of ten hard-coded. I want one static helper on `CommandWatch` that takes the progress entry and the drawing count. It returns an empty string when the share fits and a message otherwise. Returning a message, rather than a bool or asserting inside the helper, keeps QVERIFY2 in the test function. That way failures still report the test's own location, and the text stays the same when the share is out of range: "share at label".

The drawing count goes into the pattern through `%1`. One small difference: when the label doesn't match, the message now starts with "no drawing named in". The division still assumes `maximum` is nonzero, as it does today. Each test can drop its QRegularExpression include, and this file gains one. Both existing tests, run with 10, should still pass unchanged.